Building the context's code summary for an ingested project is slow on large stores. The symbol and edge totals and the five most connected files come from SQL joins, and the ranking matches symbols to edges by name, which costs several index lookups per edge. This summary is assembled on every context request, so the delay is felt all the time. The summary should be computed much faster and give exactly the same figures the joins define: the same totals, the same inbound counts, the same exclusions, the same five files. Ties should be broken in a fixed order.

Today fetchCodeStructure counts the project's files and then runs four more queries. Two scalar joins count the symbols and the edges whose file belongs to the project. kTopConnectedFiles joins code_symbols to code_edges on to_symbol = cs.name, brings in code_files twice so that both the declaring file and the edge's file are in the project, drops edges from the declaring file itself, groups by file, and keeps the top five by inbound count. The name join does an index probe per edge and then table lookups for each match, so it grows badly with the size of the project.

I'll keep the definitions and move the matching into memory. The first read takes each symbol of the project's files with its file's rowid and name. The second takes each edge of the project's files with its file's rowid and to_symbol. Each is one indexed lookup per file. Counting rows as I step gives the symbol and edge totals, so the two count queries go away. The symbol names go into a map from name to the file rowids that declare it. For each edge target I look up the declaring files and add one to every file other than the edge's own. That is one count per (symbol, edge) pair, as the join has it, so a name declared twice in a file counts each use twice. Using rowid instead of the text id keeps the keys small, and the index entries hold it anyway. I only fetch the path by rowid for the five winners.

Matching has to follow SQLite's equality on these TEXT columns. Text equals only the same text and blob only the same bytes, so I keep text names and blob names in separate maps, and a blob "G" must not match a text "G". NULL matches nothing, so NULL names are never stored and NULL targets find nothing. TEXT affinity rules out numbers. A symbol or edge whose file_id names no existing file drops out of both reads through the inner join with code_files, as it did before. Edges from another project's files are not read at all, which matches the old cf_edge.project condition.

For the ranking I use partial_sort on (count descending, rowid ascending). SQL leaves the order of ties unspecified, so fixing it on rowid makes the output stable. Files with no inbound edges never enter the counting map, so they cannot fill a slot, just as the grouped join would not produce them. A file whose relative_path is not text still takes one of the five places. The caller then skips it, as the old loop skipped non-text rows, so it is left out without moving a sixth file up. I have to keep that behaviour. The new code needs optional, string, unordered_map, variant and vector.

This only pays off if both reads are served from indexes. The schema should index code_files on project with the id included, and code_symbols and code_edges on file_id with name and to_symbol included. It should also drop the older, narrower indexes, so existing stores pick up the new ones. The last-ingestion MAX(last_parsed) query probably wants an index on project and last_parsed too. That schema file needs a look alongside this change.

A test should keep the old joins as reference queries and compare them against the output on a deliberately awkward store. It should include a duplicated declaration, uses from the same file, from another project and from a missing file, and a name shared by two files. It should also have a blob name against a text target, NULL names, a NULL path among the top five, and enough files to push past the limit. Where counts tie, the expected order is by rowid.